When the root propagation pass runs the engine during presolve and the engine runs out of memory, or cannot reserve it, the failure should not abort presolve. It should count as "nothing learnt", the same as an unsupported model, and let the workers report it later. The documented contract should say so.

Today `propagateForPresolve` builds its `WorkerScope` outside the try block, and the try only wraps `loadIntoWorker`, catching `ConversionError` and answering 2. Memory exhaustion while building the scope, loading, propagating or snapshotting escapes to the presolve pass as a `std::bad_alloc`, or as a `std::system_error` when memory cannot be reserved. The `RootPropagator` comment only lists "stopped" and "a model the engine cannot take yet" as reasons for 2. I plan to move the whole body, scope included, into one try. I will catch `bad_alloc` and `system_error` as 2 and clear `domains` so no partial fill leaks out. The workers then meet the same failure and report it themselves.

I prefer this to handling memory errors in the pass because the callback's contract already has a "nothing learnt" answer. The header comment needs to list memory failure and state the pass invariant: whatever the engine throws, the numbering is restored and the model still belongs to the context. How the pass restores the numbering probably still needs a check. A test should pin down that an unsupported float model gives Ok with domains untouched.